The export benchmark no longer fits the export code. Export now takes the selection's own category type, and the separate export-only category type with its explicit row number is going away. The benchmark still builds and splits its Spring, Summer and Autumn categories the old way. It needs to follow, so the export and cp timings can keep being compared on the same input.

Right now the benchmark builds a QList<CExportCategory>. Each entry is given an explicit row (0, 1, 2), a name and a paths list. The pictures are dealt out into thirds by i * 3 / pictures.size(), and runCp copies each category's paths into a sub-folder named after it. CExportPlan's constructor and firstUnsafeCategory now take QList<CCategory>, and a category's row in "select.js" is its place in the list. I move the benchmark to CCategory. Each category is built from its name with the other two members left empty, and the pictures go into the pictures member. The old explicit rows already matched the list positions, so dropping them leaves the plan the same: three categories keep rows 0 to 2.

I considered keeping a small local struct with a row and converting it for the plan. That would duplicate the type the export now uses and could drift from it, so I use CCategory directly for both the plan and runCp. With very few pictures a category can stay empty. The plan leaves it out but keeps its row, while runCp still creates its folder, as before. To check the change, I build the benchmark and run it on a small picture set. Both the export and cp should produce the same three sub-folders with the same files.